Dragging a large floating selection, whether lifted or pasted, is sluggish. Each small move redraws the whole float, and the work grows with its size, so the drag lags behind the pointer. Moving a float should stay smooth whatever its size. The sprite must end up exactly as before: transparent pixels of the float show what lies beneath, lifted pixels leave 0 behind, pixels in tiles we do not own stay untouched, and undo still works.

Today a float keeps `under_`, the grid's pixels beneath `bounds_` as they would be without the float, plus `spare_`, which is filled on every move to save one allocation. `Stamp(canvas, under)` writes the float using that snapshot. So each step probably rebuilds a fresh under-image for the new bounds, works around the overlap with the old position, and then writes every pixel. Each pixel branches on `kNoColour`, and `ForOwnRuns` recomputes the own-tile stretches for every pixel row, even though eight rows share them. I want to replace the per-move snapshot with a single base image, `base_` over `baseArea_`. It grows to take in every place the float has covered, so a move only reads what it already holds. `Cover` extends the base for a new area, and `Base` gives row access into it. `FindHoles` notes which rows of `content_` lack a pixel, so rows with no holes can be copied straight. The other rows go through a branch-free blend that the compiler can vectorise.

Growing the base has to keep the pixels it already holds, with the lifted pixels at 0. `Forget` must clear both the base and its area. Own-tile stretches are worked out once per tile row. A test should move a float with transparent holes across varied pixels, including back and forth over overlapping positions and across tile ownership boundaries partway along a row. It should check the result pixel by pixel, and check that undo restores the sprite.